Importing hosts into a plan that has a domain misreads what files mean. A full name such as h34.campus.example from /etc/hosts or NetBox's dns_name is kept whole, so the zone would hold the domain twice. NetBox's "/len" on an address is dropped unchecked, even when it is impossible or differs from the block's length. A header that names one column twice, once by its name and once by its alias, goes unnoticed. Names should be read relative to the domain. Odd lengths, retired statuses and unkeepable characters should be reported with the row's line, so the user sees what was taken and what was not.

Today `takeAddress` takes a bool `withLength`. When it is set, it cuts the field at '/' and throws the digits away, so "10.40.1.37/33" parses as a plain address. Nothing notices that the length is impossible, or that it disagrees with the plan. `Placer::host` takes `row.host` exactly as read, so a whole name is stored whole. `headerColumns` simply returns the columns it found. When two header cells map to the same column, for example "address" and its alias "IP Address", one silently wins.

The fix changes `takeAddress` to take an `int*` for the length. Callers that want the length, like NetBox's address column, get it. Callers that don't, like the CSV reader, pass nullptr. A length above the family's bits is refused with the field quoted. A length that is merely different from the leaf's prefix is not a reason to refuse. NetBox records the length of the network it is configured in, so a mismatch tells the user that plan and network differ, and the address is still good. So `Placer` gets a `note` channel next to `refuse`, and `lengthNote` reports the mismatch against the leaf that `leafAt` finds. Name handling goes into `inDomain` and relies on `plan::nameInDomain`, not on a suffix test of my own. A bare suffix check would take "xcampus.example" as inside "campus.example". The match has to ignore case and respect label boundaries, while the label part keeps the case it was written in. A name with no dot is left alone. A name equal to the domain, or one outside it, is kept as written with a note, not refused.

The header reader makes `headerColumns` return a message when a column is named twice. `readHostTable` turns that message into the header error before checking for a missing first column. Retired statuses also need to end up as notes that say the row was left out. This applies to single addresses and to NetBox ranges. I still need to check how status is read today, and make sure the range rows that are kept are still counted in `rangeRows`.

The test has to pin exact texts and their order, with refusals first and then notes. For /etc/hosts it covers a lowercase name in the domain, a mixed-case one, one in another domain, the bare domain, and "xcampus.example". For NetBox addresses it covers a mixed-case dns_name, a bare name, a /25 inside a /24 block, an address given as /16, a deprecated row, and a /33, which is refused while the others are noted. For NetBox ranges it covers one deprecated range and one active range, and checks that `rangeRows` equals 1.

For phpIPAM, the hostname should be stripped. For CSV, an upper-case domain should still match, and a note field holding U+FFFE should be refused with its byte position. Last, a NetBox header with both "address" and "IP Address" must fail on line 1 and name both columns. The expected hosts come sorted by name with upper case first, as `hostsText` prints them.